In the selection window, pressing Esc while one of its drop-down lists is open (the saved-selections list or the and/or list) should close only that list. The window, the criteria and the result pager must stay exactly as they were. A second Esc should then close the window. Users who press Esc to back out of a list should not lose their whole selection window.

Esc probably gets handled at the form level as "close the window", with no check for whether a ZirbDrop list or a combo popup is open first. The drop's own input field should consume the first Esc when its list is showing. The form's Esc handling should only act when no list is open. I would rather put that decision in one shared place, ZirbDrop and the form's key handling, than patch each form. That is why the card test elsewhere also covers a plain QComboBox popup, where the active popup widget takes the key. I still need to check how frmSelectie receives Esc today.

For this window, the test is data-driven over cmbSelecties and cmbEnOf. It loads the example and saves a selection so that criteria and a result exist, and records the shown criteria. It then opens the list with a click on cmdDropdown and sends Esc to txtInput. After that it checks that isListOpen is false, that the window is still visible with the same criteria, and that ZirbFlexPager1 is still visible. It holds the window in a QPointer, because the second Esc may close and delete it. So the final check has to accept either the window being gone or the window being hidden, using QTRY_VERIFY since closing may be deferred.